In simulation mode the Markovian HJM model builds its tables without checking them. With a fast mean-reversion speed over a long horizon they can overflow to non-finite values, or lose most of their digits, and nothing says so. Bad tables should be refused when the model is built, and lost digits warned of. Black–Karasinski's inner model should not get that warning.

Today fill() computes the simulation incremental volatilities and the simulation covariance, then moves on to the state drift. Nothing looks at the resulting decay, integral decay, covariance or incremental volatility tables. C(t) grows like exp(2 speed t), so at large speed times it stops being finite. I(T) − I(t) also loses relative precision of about 2^-52 exp(speed t). So simulated prices silently go NaN or imprecise. I'll call a new check_tables() after fill_simulation_covariance() in the simulation branch. It accumulates speed x time from the parameters, which stay finite where the tables do not, and fails at the earliest model date and factor with a non-finite entry. A pair entry is blamed on the faster of its two factors. For mean-reversion speeds whose speed x time passes 22, it warns of lost digits.

Black–Karasinski builds an inner HJM model that reads only D, C and sv, so the lost-digits warning would be noise there. Rather than change the public constructor, I'll add a private overload carrying warn_on_lost_digits. The public constructor delegates to it with true, and model_black_karasinski becomes a friend so it can pass false. Its existing coefficients test with 40 weekly years now has to expect a throw at construction and use 17 years instead.